A blob file whose header has a free block set and a next-block field of the most negative 32-bit value should be rejected as a corrupt header, with the same code as any other bad next-block value. This extreme case needs coverage so it cannot slip past header validation.

The table in HeaderChecksGiveTheirCodes already expects TARN_HEADERCORRUPT for a next block of 0 and for a negative next block of -7. Both of those rows use a free block of 0. No row pairs a non-zero free block with the extreme negative next-block value. When a free block is present, the header check probably takes a different path. That path may do arithmetic or comparisons on the next-block field that can overflow at std::numeric_limits<std::int32_t>::min(), and small negatives like -7 would never expose this. I still need to look at the validation code and make sure it rejects any non-positive next block before doing arithmetic with it, and does not rely on overflow.

For the test, I am adding one more row to the existing table rather than a separate test, so the loop checks it like the others. The row keeps 5 in the same column as the neighbouring rows, uses a free block of 3, and sets next block to the int32 minimum. It expects TARN_HEADERCORRUPT and 0 in the final column. Taking the value from std::numeric_limits needs the <limits> include.